The single-data statistics screen repeats work that the grouped-data screen also does. Each screen has its own code for the spread fields, the spread working steps, the "read with a decimal point" warning and the separator hint label, and the two copies have already drifted. Only the single-data warning marks truncated lists with "…", and neither screen shows that warning outside the steps log. Large data sets with many repeated values also cost more than they should when the stem-and-leaf lines are built. Both screens should give the same texts and warnings from one place, show the warning as a visible hint, and handle repeated values quickly.

Today `SingleDataStatistics` builds the warning for values like 1.500 by hand. It joins `data.pointThousands`, adds ", …" when `pointThousandsCount` is larger than the list shown, and puts the result only into `out.steps`. The grouped screen's `ReadTable` builds nearly the same sentence into a `notes` vector, but without the ellipsis. Both screens also define a local `spread` lambda that writes EDQ1 through EDSBS plus EDSK, and the single-data screen writes nine near-identical steps lines for the interquartile range, quartile deviation, absolute and squared deviation sums, and both variances and deviations. That kind of drift is what I want to stop.

I will use the shared helpers in the common statistics text unit. `PointThousandsNote` goes into `out.hint`, and when it is not empty the same text is also added to the steps. That way the screen can show it as a hint and the log keeps it. `WriteSpread` writes the nine fields in their usual order, and `SpreadText` writes EDSK, which I still write after EDURUT as before. The earlier header version of `WriteSpread` was a template that read `s.q1` straight from the stats, but the single-data stats hold quartiles as `Located` whose `.value` is the number. So the shared version takes q1, q2 and q3 as separate `Exact` arguments, and the rest of the spread comes from a common `Spread` base. `AddSpreadSteps` takes an empty weight for ungrouped data, the texts for n and n − 1, and `true` so that the Σ|x − x̄| line stays in the log. The wording of every step should not change, including the middle-dot and √ forms. I also need to check that the note text matches the old sentence.

The stem-and-leaf loop divides every value by `divisor` when `drop` is positive, takes its magnitude and splits it into stem and leaf, even though `s.sorted` is sorted and usually full of repeats. If a value equals the one before it, it has the same stem and the same leaf. So I can skip the arithmetic, bump `leafCount`, and while the count stays within `kMostLeaves` append a space and a copy of `leaves.back()`. This relies on the leaf being a single character and on the previous value having just appended it, which holds whenever the count is still within the cap. Once the cap is passed nothing is appended, and the "... (n DAUN)" suffix still reports the full count. I compare the raw units rather than the divided `u`, which is cheaper, and equal raw values always give equal stems. Negative values follow the same rule.

`Compute` moves from `RunPress` and `Apply` to `ApplyInBackgroundWith`. It is given `SingleDataStatistics`, the fields read as UTF-8 through `ReadFields`, and `UserSeparators()`. The callback returns `Ways(...)`, which sets `picture_` and draws. With that, the `background_press.h` include is no longer needed. The separator hint label comes from `MakeHint()` instead of a hand-built `QLabel` with word wrap. I should probably confirm that `MakeHint` is where the outcome's hint gets shown.

Elsewhere, the grouped screen gets the same treatment: its note goes into `out.hint`, and it uses the shared spread writer. `ValuesText` gains a matching shortcut that formats a repeated sorted value only once.

Tests should pin down a few things. Stem-and-leaf output for data with runs of duplicates must be byte-identical to before, including negatives, runs that cross the leaf cap, and a duplicate that starts a new stem. The EDURUT text must stay the same for repeated values. The spread field texts and step lines must match the old ones exactly, and fields must be empty when there is a single value. The point-thousands hint must show the ellipsis only when the count is more than the list shown, and must appear in both the hint and the steps.